The direct handling of suspend, resume, quit, abort and a lost client is spread through the control-message and client-lost paths, and each exit path repeats its own "resume if suspended, then end" steps. Direct action should live in one place, with its test moved next to it.

Today `apply_control_message` calls `suspend_job_threads` on `<suspend/>`. On `<resume/>` it calls `resume_job_threads` only when `is_suspended` is 1. The quit and abort branches, and `client_lost_now`, each repeat the same pair: resume job threads if suspended, then call `end_process` with 0 or 194. Those copies can drift apart. The runtime code also mixes the control protocol with carrying requests out on this process. I am moving that work into three members, `act_on_suspend`, `act_on_resume` and `[[noreturn]] act_on_end(int)`, described in the header as living in direct_action.cpp and running on the timer thread. Every call site then makes a single call. The "resume before exit" rule and the check for an already-suspended state belong inside those members, and they need a look there, because `<resume/>` now calls `act_on_resume` without checking `is_suspended`. Quit and abort still release `hold` before ending.

The test `DirectAction.ASuspendedThreadGoesOnAfterResume` comes out of this runtime test file. It probably belongs in a test file next to the direct-action code. It should still pin down two things: after `<suspend/>` and a `timer_tick`, `is_suspended` is 1; after `<resume/>`, the worker's counter moves again and `is_suspended` is 0.